The type that gathers the options for a new menu item (kind, id, text, enabled, checked, accelerator, predefined action, icon) before it goes to MenuItemResource::make is called MenuItemSpec. The name reads like a separate specification or schema, but the type is only a plain bag of fields that make then checks. Rename it everywhere: the option parser that builds menu nodes from JSON, the menu model tests and the dbusmenu property tests. Behaviour, error messages and test expectations must not change. The point is that readers see what the type is without having to look it up.

Today MenuItemResource::make takes a MenuItemSpec by value. Every caller fills it the same way: it declares one, sets kind and some of id, text, enabled, checked, accelerator, predefined or icon, then hands it over. make decides whether the item is valid. For example, a predefined kind with PredefinedAction::none is rejected, and an accelerator of "Ctrl+Ctrl" fails with "invalid accelerator \"Ctrl+Ctrl\": no key, only modifiers". So the struct describes nothing by itself. It is just the raw fields, and make is where the meaning comes in. I am renaming it to MenuItemFields so the name says that.

The rename is mechanical, but it runs through several places. One is the node builder that reads JSON options: it loops over pairs of a key and a member pointer, such as "id" to &spec.id and "enabled" to &spec.enabled, and it also sets predefined and icon. Another is the menu model tests, where make() builds one struct and PredefinedItemsTakeTheirUsualTextAndAccelerator reuses one struct across several make calls. The third is the dbusmenu property test. In each place I rename the variable from spec to fields as well as the type, so the local name matches the type. I still need to check the header where the struct is declared and the definition of MenuItemResource::make. There may also be other users, such as docs, comments or other platform backends, that a project-wide search should catch.

The dbusmenu property test needs the most care because "spec" is used in three roles there. There is the type. There is the PropertyCase member that holds one, read through GetParam().spec. And there is a free helper function named spec(kind, text, enabled, checked, accelerator, predefined) that builds the cases passed to INSTANTIATE_TEST_SUITE_P. I rename all three to fields, so the cases read fields(MenuKind::item, "Ouvrir") and so on. Inside the helper I keep the local variable as s, so it does not shadow the function name.

With one word serving as a type-like name, a member, a parameter and a function, I want to be sure nothing clashes. The make(MenuItemFields fields) parameter and the local in item() both appear before the free function fields is declared, so they do not interfere with it. The member access GetParam().fields is member lookup and cannot reach the namespace-scope function. Inside the INSTANTIATE macro, fields(...) resolves to the helper because no local variable of that name is in scope there. I could have picked a different name for the helper, like case_fields, to avoid any doubt. But keeping it parallel to the type reads naturally, and the compiler will catch any real ambiguity.

Nothing about behaviour should move. The parser still checks that id, text and accelerator are strings and that enabled and checked are booleans. It still requires "item" for predefined kinds and still resolves icon to an ImageResource, with the same bad_option messages. The property expectations stay identical. That includes the predefined quit item getting its usual text and the Control+q shortcut, and a predefined separator producing only the separator type.

For testing, the existing suites are the check. No test asserts on the name itself, so the right result is that everything compiles and every expectation passes untouched. Covered are the parameterised property cases (plain, disabled, check_on, check_off, shortcut, separator, submenu, predefined_quit, predefined_separator) and the model test for predefined text, accelerator and the invalid-accelerator message. If any old spelling remains anywhere in the build, the compile error will point straight to it.